Some writers of CMS enveloped data encrypted with RC2-CBC leave the version INTEGER out of the algorithm parameters and encode only the IV. The crypto library refuses that form on its own, so such envelopes may fail to open as public-key recipient documents today. Opening them should work exactly like the standard RC2 form: the same seed and the same permissions. The foreign-envelope test should prove this with a real sample of that form and confirm that the crypto library by itself still rejects it.

The ForeignEnvelopes test currently has openssl cms write an envelope for each cipher case: 3DES, RC2, and content of the wrong length. It slurps foreign.der once and calls cu_cs_recipient_decrypt on it. It expects c.ok, and when c.ok is true it expects the first 20 bytes of content as the seed and perms equal to -3. Only the standard RC2 parameter encoding is ever exercised, which is SEQUENCE { INTEGER version, OCTET STRING iv }. The version-less form some writers produce is never seen, so nothing checks whether we handle it.

To test that form I need such a DER object, and openssl will not write one. Editing the bytes is the practical way. The version INTEGER after the rc2-cbc OID is three bytes (tag, length 1, one value byte), which is why I subtract 3. Removing it means every enclosing element, from the outer ContentInfo down to the parameter SEQUENCE, has to shrink its length by 3. Hand-walking the DER in the test would be a second parser that could share bugs with the code under test. Instead I run "openssl asn1parse" on the blob and read offset, depth, header length and length from each line with sscanf. The first INTEGER after the ":rc2-cbc" line is the version. Every element whose span strictly contains that offset is an ancestor, so its length gets patched.

The length patch relies on hl. A short form (hl 2) has a single length byte at off+hl-1. For a long form I handle one or two length bytes, and only for hl 4 do I combine the byte before it as the high byte. With a small payload, headers of 2 to 4 bytes cover the envelopes here. A shrink by 3 that crossed a form boundary, such as 128 down to 125, would leave a non-minimal encoding. Decoders usually accept that, but it is probably worth a look if sizes change. If no version is found the helper returns an empty string, and the size assertion then fails loudly instead of silently testing the same bytes twice.

The test also has to show that the crypto library alone really refuses this form. Otherwise the case proves nothing about our handling. So I call zt::cs_cms_decrypt on the edited form and expect its output size not to equal 24, the length a successful decrypt gives in this test. Then both forms go through one loop with identical expectations: the same return, seed and perms -3. params.tried is counted per attempt. The forms are used only when the cipher string contains "rc2", which I check with strstr, so that needs <cstring> reachable. <sstream> has to be included for the istringstream.

On the library side, cu_cs_recipient_decrypt or its CMS path probably needs a fallback for RC2 parameters that are just an OCTET STRING IV. That fallback presumably decrypts with the effective key bits implied by the key size. That code still needs a look, and the rest of its behaviour should stay unchanged. The test should pin down three things: the edited blob is exactly three bytes shorter, plain CMS decryption rejects it, and our recipient path yields the same seed and permissions for both RC2 forms.

The comment above the test is updated to mention the version-less RC2 parameters. The comment on the helper records the offsets' source, asn1parse, so a reader knows why the listing is parsed.